Edits that end without a change, or that are refused, leave the screen out of step. Today a cleared screen or a refused drag shows the right state again only because each command redraws the whole screen itself. Every edit, whether committed or reverted, should bring the views back in line, and the changed mark should follow the undo stack alone.

Right now mnuClearScreen_Click calls ShowScreen when Commit returns false. DropObj and dropSelection call ShowScreen after every commit or revert. Those calls are there to put back controls the user dragged ahead of the image. The trouble is that each command has to remember to do this, and a full ShowScreen redraw is heavier than the parts that actually changed. Document::Edit already names the parts it may touch. So the cleaner fix is to have both Commit and Revert emit Changed once for those named parts. Then documentChanged refreshes only what the edit covered, and the local ShowScreen calls can go. The other route would be a redraw after every edit at each call site, which keeps the duplication I want to remove.

In DropObj I keep Select after the drop. I add a short comment saying that a refused drop shows the object where it is stored. That behaviour now depends on Revert sending its notice. Alongside this, ProjectChanged should come from the stack's clean state. The editor's live updates should go through their own preview signal, so they are not mistaken for steps. A test should check two things. First, a refused drop puts the object's control back at its stored position. Second, clearing an already-empty screen adds no undo step and leaves the changed mark as it was.